The routine that reports a file error on a statement document maps each error code to a message and an icon through a padded lookup table plus a separate early return. That is more code than the rule needs. I want the same messages, icons and one-time reporting with far less machinery.

Today ShowFileError indexes a static table by m_nError. The table has a dummy entry at index 0. Codes above FileErrNone up to FileErrWrite map to messages 10006 to 10010, and every one uses MB_ICONHAND except the fourth, which uses MB_ICONEXCLAMATION. The ids are simply 10005 plus the code. So I can compute the id and pick the icon with a single comparison against FileErrRead. That assumes FileErrRead is the code that currently gets the exclamation icon, probably 4, and I should confirm it in the enum. The bounds become FileErrOpen through FileErrWrite, which assumes FileErrOpen is 1 and directly follows FileErrNone. A short comment will record the mapping.

One small difference remains. The early return for FileErrNone goes away, so a stale m_nErrno is now also cleared when there is no error. Codes outside the range are still silently reset. The existing ShowFileErrorReportsACodeOnceWithItsIcon test should keep pinning each code's message text and icon, and check that a second call shows nothing.